The trigger panel has its own replaceable message sink, which tests have to swap out so that warning boxes don't block. Other dialogs already route their boxes through the app-wide notice hook. The trigger panel should do the same, so that one test interception point covers every box.

Today TriggerPanelWidget keeps a MessageSink member. Its constructor fills it with a lambda that normalizes "\r\n" to "\n" and calls ShowNoticeWithoutWaiting. The trigger dialog test replaces that lambda through setMessageSink so it can record caption and text into boxes_. The recording, files and firmware-update code carry similar per-object sinks and askYesNo hooks. They are being folded into ScopedNoticeHook from ui/app/notices.h, so the trigger panel is the odd one out.

I'll make showMessage do the newline replacement and the non-modal ShowNoticeWithoutWaiting call directly. The comment about timers and meter replies continuing to run behind the box stays. In the test, a ScopedNoticeHook member appends the notice's caption and text to boxes_ and returns false. I'm assuming this means "not handled", by analogy with the other fixtures that return false after recording. This only works if ShowNoticeWithoutWaiting consults the hook, which I still need to confirm. The test should check that captured text still arrives with "\n" line endings, since the hook presumably sees the already-normalized text.